Taking a folder lock should never damage a file that was already in the folder under the lock file's name, for example a user's own novel saved under that name. Only a lock file the split itself created should be removed when the lock is let go. Today the Windows side has no test pinning this down, so that promise is unchecked there.

The lock file a split makes when it takes a folder (opened CREATE_NEW on Windows) carries our header and should go away when the lock object is dropped. A file that already sat at kLockFileName before the lock was taken belongs to someone else. The lock must still hold against every other taker, but the file must never be written to or removed. The POSIX tests gain the same check, including a check of the header and an empty pre-existing file. The Windows test should mirror it, so both platforms promise the same thing.

I want the test to pin down three things. First, after a lock taken in an empty folder, the lock file is Regular while the lock is held and Missing once it is let go. Second, with "a novel" written there beforehand, lockFolder still succeeds, and a second lockFolder fails with busy set. Third, after that lock is let go, readAll returns exactly the earlier contents. Whether the Windows lockFolder already behaves this way still needs a look once the test runs. If it removes or overwrites the file, that code has to change too.